The command-line tool has no way to run the bar cutting plan on its own. I want a `corte` command that takes a bar length in metres, an optional saw kerf and scrap allowance, and a CSV of pieces. It should print the plan, optionally as JSON, so cutting can be checked and scripted without a database.

Today main takes the first argument as the command. If no arguments are given it prints the usage text and returns 2. It knows `db`, `calc` and `report`, and anything else gets "comando desconhecido" and exit code 2. The main calculation now calls CalcularPlanoDeCorte where it used to call CalcularBarras, so the cutting logic probably sits in its own module (calc/planocorte.h). That makes it possible to drive it directly from a small input instead of a whole Trabalho and database.

I'll add a `corte` branch that hands the remaining args to a new cliCorte, following the same pattern as cliCalc and cliReport. I'll also add a usage line: `corte --barra METROS [--serra M] [--sucata M] ARQUIVO.csv [--json]`. cliCorte still has to be written and declared where the other handlers live. It needs to check for a missing `--barra`, bad numbers and an unreadable CSV, returning 2 like the other usage errors. It also has to handle a piece longer than the bar. Tests should cover the usage text, unknown-command handling and a small CSV whose plan is known.